If another program grabs the serial port for a moment, for example a status read between two download blocks, the download fails at once with a port-open error. A briefly held port should be waited for, while a missing port still fails.

The fake serial port in the tests can fail open() only as a missing port would, through failOpen_. The port interface now reports whether the last open() failed because another program holds the port, and the link waits on that only during a step. To test that waiting, the fake has to play a held port that stops being held at a moment the test picks. I keep two flags. busy_ is the condition the test sets through setBusy. openFailedBusy_ is what the last open() found, and openFailedBusy() returns that, the way the real port does. I do not reuse failOpen_ for this, because a missing port must still report not busy and stop at once. open() probably needs to clear openFailedBusy_ on each attempt, then fail and set it while busy_ is on. That part of the file still needs a look.

The download test should hold the port for different lengths of time. Its comment says "up to a second". Holds of 300 and 990 ms should end with the whole file written, a success log and every block read once. A hold of 1100 ms should end with the lines read so far and the port-open error.